The game starts and shows a black frame, but none of its data is reachable. It should find its assets either in a "Quillmoor.data" file next to the executable or in the archive appended to the executable itself. That data should be available for the whole run, so the upcoming screens can load their resources.

Right now the TMain constructor sets up SDL, hides the cursor, sets 60 fps and clears the screen. The destructor only calls Finalize, and nothing mounts a data volume. So no later code can read game assets. I mount through the existing VolumeManager, the MAD4 high-level storage unit, and take the executable path from Parameters->Get(0). A separate "Quillmoor.data" beside the exe takes priority when FileExists says it is there. Otherwise I fall back to the exe itself, since a shipped build carries the same archive appended to it. I put this choice in a small static helper so that mount and unmount resolve the same path.

The edge cases are Parameters or VolumeManager being null. Then the mount is skipped when VolumeManager is null. When Parameters is null, the helper returns an empty string unless FileExists finds a bare "Quillmoor.data", and an empty result also skips the mount. Unmount runs before Finalize so the volume is released while the manager still exists. Priority 100 and the true flag need checking against Mount's signature. A test should pin down that the data file wins when present, and that the exe path is used when it is absent.